The server now has to slow down and then refuse repeated wrong Basic passwords per client address, and the tests must prove it. The test HTTP client always connects from the same default local address, so tests cannot act as two separate clients. Tests need to choose which local address each client's requests come from.

Right now `ClienteHttp::pedir` sets up the curl handle with a timeout, no signals and a fixed user agent. It never chooses a source address, so every request leaves from whatever loopback address the system picks. Any per-address counting on the server then sees one client. A test cannot show that one address gets delayed or blocked while a second one still gets in with the right password. Having the server trust a header that names the client address would test the wrong thing. Binding the socket is closer to real traffic.

I'll keep an optional source address in a member, empty by default, and set `CURLOPT_INTERFACE` in `pedir` only when it is not empty. That way existing callers behave exactly as before. Each client instance owns its handle, so a test can create two clients bound to 127.0.0.2 and 127.0.0.3. This probably relies on the whole 127.0.0.0/8 range answering locally, which may not hold on every platform and still needs a look. The test should check that failures are logged with 127.0.0.2, that delays begin after the configured count, and that the other address still succeeds while the first is refused.